Errors from the serial layer and the language file carry only a raw errno value. Callers and tests must then sort errno values themselves to decide what happened. I want one error shape below the window, with a kind a caller can decide on, the OS cause, and the subject it concerns. Tests should check the kind and the cause.

Right now the exclusive-open test catches ECommsError and checks e.Errno() against EBUSY. The rest of the code uses the raw value the same way. ComOpenFailure::Kind switches on ENOENT, ENODEV, ENXIO, EBUSY, EACCES, EPERM and ENOTTY, and LangFileError exposes error() and path(). Every caller has its own view of which errno means "missing" or "denied", and none of that carries over to Windows codes. A shared Error, with an ErrorKind, an OsCause that can hold either an errno or a Windows code, and a Subject, lets callers decide on the kind. The system reason stays available for message text.

Once this lands, Errno() no longer exists for these tests. So this test asserts both Kind() == ErrorKind::Busy and Cause() == OsCause::Errno(EBUSY). That pins down the mapping and keeps the OS reason. The other PTY and port-owner tests need the same update. I'm also moving the baud.h include below comm.h so the includes are sorted alphabetically.